The AVX2 vector kernel keeps its own hard-coded copies of numbers the portable kernels also rely on: the per-pixel scale, the iteration cap, the escape bounds for Mandelbrot and Julia, and the offsets into the palette table and the grey ramp. Nothing ties these copies together, so a change in one place silently makes the AVX2 tiles differ from the portable ones in image or iteration total. The kernel should take all of these values from one shared definition and produce output that matches the portable kernels exactly. A limit too large for its iteration counter should fail to compile.

Right now the AVX2 kernel hard-codes everything. `PixelScale` is the literal -0.00390625, which the comment calls -1/256. `Iterations` is 100. `columnsOfKind` picks a bound of 2.0 for Julia and 4.0 otherwise. `writeBlock` looks up `PaletteTable[n + 1]`, or writes `n + 155` as a grey level. `iterateBlock` packs the escape iteration into `CountBits = 7` bit planes, and its only safeguard is a comment saying "up to 127 iterations". The kernel is correct only while these literals agree with the portable kernels, and nothing in the code enforces that agreement.

I want to stop duplicating those values and take them from the shared escape-time header. The pixel scale becomes `-1.0 / TileSide`, so it is built from the tile size the kernel already uses to lay out pixels. That reproduces -1/256 only if `TileSide` is 256, which I still need to confirm. The iteration cap becomes `IterationLimit`, used both in the loop and for non-escaping pixels in `total`. The bounds become `EscapeBound` and `PortableJuliaEscapeBound`. They have to be 4.0 and 2.0 respectively, and the Julia value keeps a name of its own because it differs from the Mandelbrot one. The palette index becomes `FirstPaletteEntry - 1 + n` and the grey becomes `FirstGrey - 1 + n`. Writing them this way says that escape iteration 1 maps to the first entry of each range. That keeps today's output only if `FirstPaletteEntry` is 2 and `FirstGrey` is 156, so I need to check those definitions before relying on them.

A comment alone would not protect the 7-bit counter, so I add a `static_assert` that `IterationLimit` is below `1u << CountBits`. If someone raises the limit, the build breaks instead of the counts wrapping. The loop variable becomes `uint32_t` to match `IterationLimit`, which is probably unsigned given that the assert compares it with an unsigned shift, and this avoids sign-compare warnings. I am not widening the counter to some generous fixed size. The bit-plane layout is sized on purpose, and the assert states the constraint exactly.

The name `Doubling` is misleading: its value is -2.0, and the update computes zi as ci minus t times that constant. I rename it `MinusTwo` and note why the sign is folded in. Writing zi as ci + 2t would be tidier, and it would round to the same result, but the portable kernels write it as ci - t * MinusTwo. Keeping the identical operation order keeps the lanes bit-for-bit equal to the portable kernels.

Other code probably needs the same treatment. The portable kernels should read from the same header, and any other vector kernels with their own literals should too. The header itself has to define every constant named here, with values that reproduce today's output.

For tests, I would render the same tiles through the AVX2 path and through the portable path, for both Mandelbrot and Julia and with the palette on and off. Pixels and the returned iteration total should match exactly. The cases should include never-escaping pixels (black, counted at the limit), pixels that escape on the first iteration (the first palette entry or grey), pixels that escape on the last allowed iteration, and a column range whose last block overlaps the previous one.